In the figure's default pose, the arms hang too close to the torso and the torso is drawn wide. The arm shapes merge into the body, so the silhouette reads as a single blob instead of a clear standing figure. The arms should sit slightly farther out from the body and the torso should be a bit slimmer, keeping the figure's height and proportions otherwise the same.

In bodyFor, the pose whose arms I'm adjusting places the near arm's shoulder, elbow and hand at x 11.8, 13.0 and 14.0. The far arm sits at 10.4, 9.4 and 8.6. In Figure::draw the chest-to-hips segment is pushed into nearParts with widths 3.9 and 3.0, and the chest x is 11.3. At those widths the torso's outline probably reaches the elbow and hand positions, so the arm capsules overlap the torso and the gap between them disappears. I'll fix this in two places: move each arm's joints outward, and thin the torso to 3.5 at the chest and 2.9 at the hips. Moving only the arms would need a larger spread to show a gap, and the figure would look stiff. Thinning only the torso would leave the arms glued to it.

The near arm goes to 12.0, 13.7, 14.7 and the far arm to 10.2, 8.6, 7.8. I also lift the hand y values slightly (30.4 and 30.2) so the wider splay doesn't lengthen the arms. The leg coordinates and head parts stay the same. Anything that reads the body geometry probably needs a look, and so do any reference images for this pose. A test should check that the arm elbows and hands fall outside the torso outline at their height, and that the figure's overall bounds still fit the canvas.